When the word table fails part-way through a database count (a full disk, say), the run carries on as if nothing happened. Later batches may be stored outside the count's transaction, and the end of the count tries a commit that adds a second, confusing report. The failure should stop further storing, leave none of the count's rows committed, and be reported once. The count's summary should also say why the table is incomplete.

Today WordTable keeps the first store exception in m_storeFailure so it can be thrown once, but nothing remembers it for the caller afterwards. The worker keeps storing later batches. After a failed insert SQLite may already have rolled the transaction back, so those later rows would each commit on their own. endCount then commits whenever db.inTransaction() is true, which produces another report. I want a single description of the first failure, whether it comes from a store or from a job run through call(). It lives in m_failure and is set by noteFailure, which runs under m_mutex and keeps only the first. A const failure() accessor returns it, which means m_mutex has to become mutable. The summary's tableFailure can probably be filled from that accessor.

The batch job should skip storing once m_storeFailure is set. After a failed store, endCount should roll back, ignoring any Failure from the rollback, instead of committing. A test can use a trigger that raises "database or disk is full" on one word in the middle of a long page. It should check that the summary names the failure, that exactly one report is made, that no commit happens, and that no words are stored.